The export tests include a case for an MDL file with a frame group, and that case is the only reason this test file builds MDL data or depends on the MDL byte-writing helpers. We want that case and its MDL setup out of this file, so the export table covers just MD2, SiN and non-model inputs. Frame-group handling should be tested with the other MDL tests.

Right now `MdlModel` builds an `MdlLayout` from `MdlTriangle` with a single "stand" frame. It then adds a group of two frames, "walk1" and "walk2", whose vertices are moved. The `cases` table writes this as m.mdl and expects m.glb with `EXIT_LOADED`. This is the only use of `models/MdlBytes.h` here, so the helper, the table entry and the include all go together. Before removing the include, I still need to check that nothing else in the file uses `MdlLayout` or `MdlTriangle`. I am choosing to remove the case rather than rewrite it with other helpers. This test only checks the output name and the exit code, so it says little about whether frame groups convert correctly.

The remaining cases still cover each exit path in the table. `EXIT_LOADED` comes from the two-part SiN model. `EXIT_INCOMPLETE` comes from the MD2 with skins. `EXIT_NOT_A_SCENE` comes from the file that is not a model. So the coverage of how the export reports results does not shrink. Coverage of MDL frame groups does shrink. I need to make sure an MDL-focused test checks the same thing: a plain frame followed by a group of two frames with moved vertices loads without error. Ideally it also checks that the group's frames keep their names and their vertex positions. If no such test exists yet, I should add it, so that removing this case does not leave frame groups untested.